When a particle's emitter uses a centred handle, the particle manager works out the centre point itself, with its own special case for single-frame versus animated sheets. That rule belongs with the sheet, so every caller gets the same centre. Drawing must not shift.

In tlParticleManager::DrawParticles, when e->handlecenter is set, the handle is computed inline from the sheet. If sheet->frames == 1, it divides width and height by 2 in float, so an odd size gives a half-pixel centre. Otherwise it divides in integer arithmetic before converting, which drops the half. That is sheet geometry, not particle logic. Keeping it here means any other code that needs a sheet's centre has to copy the branch, and the copies can drift apart.

I'll give the sheet centreHandleX() and centreHandleY() and have the draw path just read them. The non-centred path still uses p->handlex and p->handley. The new methods must reproduce the current rule exactly, or centred particles will move by half a pixel. A test should fix both cases on odd dimensions: a single-frame sheet must give x.5, and a multi-frame sheet must give the truncated value. It is also worth checking whether other callers compute this centre themselves and should switch to the methods.